The [unsatzon_tuning] section of the control file is too forgiving. A max_error that is text, zero or empty, or a max_iterations that is negative or a fraction, should stop the run with code 17 and a message naming the section, the key and the value. Such values would make every iteration run to its end, or none. A misspelled key such as "max_eror" should draw a warning that gives its line and the key probably meant. Separately, an ArcVeg section that is switched off should still be read whole, with its items checked. A bad setting should never pass unnoticed.

The settings tests already check that tuning keys are read up to the first empty line and that max_error and max_iterations land in the module's config. Nothing there says what happens to a tolerance of "abc" or 0, or to an iteration limit of -5 or 2.5. Nothing says what happens to a key that no reader asks for. The likely behaviour today is that a bad number turns into something unusable without complaint, and that a misspelled key is silently dropped, so the default stays in force. A tolerance that is not above 0 means the iteration never converges and always hits its limit. A limit that is not a positive whole number means it never iterates at all.

I want these to fail loudly in the reader, with code 17 like the other settings failures in FailuresStopWithTheirCodeAndText. The messages carry the section, the key and the quoted value. For the tolerance the text is "the tolerance must be a number above 0". For the limit it is "the iteration limit must be a whole number above 0". Clamping or falling back to the default would also be possible, but either one quietly changes the run the user asked for, so I refuse instead. The edge cases I pin down are a non-numeric tolerance, exactly 0, and an empty value after "=". For the limit I cover a negative value and a fraction. In the negative-limit case I give a valid max_error of 1e-4 first, so the check is shown to reach the second key rather than stopping on the first. In the fraction case max_error is left out, so an absent tolerance is shown to be fine.

For unknown keys a warning is enough, because the run can go on. The test writes "max_eror", "max_iterations_inner" and "steps", then a "[next]" section with "foo". The run must still succeed. max_error must stay at 1e-5, since the misspelled key must not set it. max_iterations must become 40, because max_iterations_inner is a spelling the reader accepts. The log must name "max_eror" with its line, say it "is not read by the model and is ignored", and ask whether "max_error" was meant. It must also name "steps" two lines further down. It must not mention max_iterations_inner, since that key is read, nor foo, which belongs to the following section. That last check guards the end of the section as much as the first-empty-line rule does.

Since the fixture assembles the control file itself, I will not hardcode a line number. The test reads settings.controlFilePath back and counts newlines before "max_eror". That needs <fstream>, <iterator> and <algorithm>.

The ArcVeg cases come from the same principle. A switched-off section is still read whole, so an off switch with nothing after it stops with 17 at the missing "ArcVeg start Julian Day". A full section that is switched off but has a dry density of 1000.5 still fails range checking with 1508, "not in a feasible range (1 to 1000)". That case needs the landuse table set on the settings.

The reading code behind all this probably needs changes to both the tuning reader and the ArcVeg reader. I still need to look at how each of them currently tracks keys and lines. Elsewhere, the snow-type reading gains matching unread-key warnings and the runoff state block gains range checks, so the wording of these new messages should stay consistent with those.